Each time a document is loaded again over the same bytes, for example a second load after mending some entries, every cross-reference stream is decoded from scratch. For large or heavily compressed xref streams this repeats costly work whose result is already known. A later load should be able to reuse the decoded data from an earlier load when it is the very same stored stream under the same size limit. The outcome must not change: the same entries, the same errors, and the same charges against the decode budget as a fresh decode.

Today `read_stream_entries` checks `/W` and the index ranges, then always calls `filters::decode(stream, budget.per_stream, direct_only)`. It charges the decoded size with `charge_decoded` and parses entries from the result. `read_cross_reference` calls it once per xref stream it reaches. Nothing is carried between loads, so a reload repeats every decode. The loader already carries state from an earlier load, such as `options_.mended_entries`. Earlier decodings can travel into `read_cross_reference` the same way, as a span that is passed down to `read_stream_entries`.

For the match key I use the identity of the stored bytes: the same `data()` pointer and the same size as `stream.data`, plus an equal `per_stream` limit. Comparing contents would cost about as much as it saves. Pointer identity is conservative, because equal bytes at another address just decode again. The limit has to be part of the key because a decode that fit under one limit might fail under a lower one. Filters are not compared. I rely on the same position in the same buffer parsing to the same dictionary, though whether `direct_only` can differ for the same stored bytes probably still needs a look. The decoded data is held in a `shared_ptr<const ByteBuffer>`, so one decoding can be shared by several holders without copying.

The budget must behave the same either way. So `charge_decoded` runs whether the data is reused or decoded here, and the total budget runs out exactly as it would without reuse. A failed decode returns its error as before and produces nothing to keep. For recording I add an optional `keep` vector pointer. I push onto it only for data decoded in this call, so a reused entry is not recorded twice. I push only after the charge succeeds, so anything over budget is never kept. The kept record stores `stream.data`, which is a view into the parsed buffer. That buffer therefore has to outlive every later load that uses it, and the owner of the earlier decodings needs checking for this.

Outside this file, the header declarations need the new parameters. The `keep` pointer probably needs a null default, since `read_cross_reference` passes only `decoded_before`. The record type with its stored, limit and decoded fields has to be declared. The load options need a field for earlier decodings, and the loader's `run()` passes `options_.decoded_xref_streams`. Some caller has to fill that field from a first load through `keep`. I still need to look at where that happens.

Tests should pin down several things. A reload that supplies earlier decodings gives the same entries and trailer as a fresh load. It charges the same total to the budget and fails at the same point when the total limit is tight. A changed per-stream limit forces a new decode. A stream whose decode fails, or whose charge goes over budget, is not kept. Reused entries are not added to `keep` a second time.